The preference controller sources don't match the project's formatter settings. Empty catch blocks are split over two lines. A one-statement member function sits on a single over-long line. Reformat them to the configured style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In stopApplication, the quit request is wrapped in a try whose catch of std::exception is empty. That empty brace pair currently spans two lines, while the project's style puts it on one. stopApplicationListener is the reverse case: its body is a single call to removeObserver(this) on the shared DistributedNotificationCenter, but it is written as one long line. The configured formatter probably wants non-empty function bodies broken out and empty blocks collapsed. I want to match whatever the formatter itself produces rather than invent a middle form, so that running it again leaves the file untouched.

This is whitespace only. The swallowed exception, the lookup by kBundleName and the observer removal all behave exactly as before. The companion files get the same treatment, such as rejoining parameter lists that now fit the wider column limit. Nothing needs a new test. The check is that the build still succeeds and a formatter dry run reports no differences.